A SCSI or ATA pass-through command that the disk completes only partly is still reported as a success as long as the status looks clean. A short write of sector 0 can therefore pass for a good one, and a short read can hand on stale buffer bytes. Any transfer cut short should be reported as a failure in both command forms.

In SG_IO_Command the SCSI path returns whatever ScsiCommandSucceeded decides from the return code, the header and the received sense. The ATA path returns 1 whenever AtaStatusSucceeded accepts the judged sense. Neither one looks at hdr.resid, the count of bytes the disk did not move. So a command with good status and a nonzero residue counts as done. I compute a single flag, wholeTransfer = (hdr.resid == 0), and require it on both success returns. I keep this outside the two status helpers because a residue is not a status problem. It also has to apply the same way in both forms.

On the ATA side, a short transfer now falls through to the existing failure handling: it closes hDevice and sets it to -1. The SCSI side returns failure and leaves the device open. To test this, the fake disk needs a resid field that it copies into the header. A test then scripts resid = 512 on a two-sector read and write in both forms. It checks that each call reports failure, that the device stays open only in SCSI form, and reopens between calls.